Whether tile textures keep their smaller mip levels is decided by one global application setting today, so every open document follows it. Each document, and whatever draws it, should decide this for itself. That way one document can turn mipmaps off without changing how the others render.

Right now the tiles decide whether to rebuild mipmaps from MSettings' generateMipmaps, which is global. The device's passes always call updateMipmaps on a tile in layerTextureAt, and the binder in renderEffectToTexture has no way to know the document's choice. Every document shares the value, and the tests flip the global setting back and forth. The context is the natural owner. Its MTexturePool already lives as a child of it, so I am putting the flag on the pool, and MTexturePool::currentMipmaps lets tile code ask without knowing about the device. Where a context has no pool, the answer defaults to on, which probably keeps the current behaviour for rigs and views. MGpuDevice holds its own m_mipmaps, default true, and pushes it to the pool in createContext and in setMipmaps.

A subtlety is that a view's context can draw the document. Its pool does not speak for the document. So layerTextureAt checks the device's own flag before updating mipmaps, and the binder receives m_mipmaps directly. The tests should show the following. With a pool set off, generateMipmaps refuses, and it returns true again once the pool is gone. After a clear, the tile's mipmap dirtiness follows the pool's flag. And a LINEAR_MIPMAP_LINEAR sample draws the fresh level when mipmaps are off.